When the program closes, the Eval it text, the Tape calc lines and the user functions each ask a Yes/No question about unsaved work. The program then closes whatever happens, even when the save dialog is cancelled or the write fails. There is no way to say "wait". Eval it has two more problems. When a result is shown, the edited source behind it is never offered for saving, so it is lost. And text that is typed and then deleted again still counts as a change. Closing should allow Cancel, and a failed save should keep the program open. Both the source and the result should be protected, and only real differences should trigger a question.

Today TEvalItPage tracks changes with a single flag, evalSourceEdited_. "Eval it" ORs the editor's Modified() into it before writing the source to its work file, because the editor's own flag only knows the last load or save. SaveEvalText clears the flag, and so does opening a file. This has three gaps. If the result is shown and the user saves, the saved text is the result, and the flag is cleared for the source as well. Edits to the source made before "Eval it" are then never offered again. A flag cannot notice that text has returned to its saved form. On the main window side, OfferToSaveWork returns nothing, and CloseQuery goes on to write settings and return true however the questions were answered.

I want to replace the flag with snapshots of the editor's FileText, because only a comparison can say that a text is unchanged. I will keep savedSource_ (the source as last opened or saved), resultSource_ (the source that produced the result shown) and savedResult_ (that result as evaluated or saved), plus showsResult_, which ShowsSource sets. Adding more booleans would still miss the case where text is typed and then deleted. "Eval it" captures the source before it runs and records both snapshots only once the result is shown. Opening a file resets all three snapshots, even after a failed open that leaves the text empty. The constructor seeds savedSource_. SaveEvalText updates whichever snapshot matches the text shown. ChangesMayBeDropped takes the question text. While a result is shown and its source is unsaved, it asks about the source first; Yes saves the source through the dialog, probably written directly rather than through the editor. Then it asks about the text shown. EvalTextMayBeReplaced becomes the Open case of the same logic. Both save paths share one helper for the save dialog.

OfferToSaveWork must return a bool, and CloseQuery must refuse the close when it returns false. The Tape calc and user functions questions need Cancel too. A close request that arrives while a question is up should add nothing. Tests should pin down that Cancel, Escape and a cancelled or failed save keep the window open and leave the folder's files unchanged. They should check that typing and then deleting text asks nothing, and that a shown result with an edited source asks about the source before the result.